A silent run, which renders the wallpaper, sets it and exits, does more font work at startup than it needs. Every Liberation Sans face is registered up front: regular, bold, italic and bold italic. The wallpaper needs only some of them, and the plain italic face is used nowhere. The silent path should skip registering faces it never draws with. The settings window must still get a real bold Liberation Sans whenever it asks for one, and the wallpaper must look exactly as it does now.

Today load() registers LiberationSans-Regular and then loops over Bold, Italic and BoldItalic, adding each from the liberation2 directory. The result sits in a function-local static const Loaded, filled once and read by Fonts::font(). Each face is a file read and a registration with the font database on every start, whether or not anything draws with it. The wallpaper uses the regular and bold italic faces. Plain bold is only for the settings window, and plain italic is for nothing.

So at startup I register only Regular and BoldItalic, keep DejaVu and Terminus as they are, and drop Italic entirely. Plain Bold is registered on first demand. In font(), when the spec is bold, not italic, and its name is neither fixedsys nor verdana (so it resolves to sans), I add the Bold file once and record that in a new sansBold flag. That makes the cached Loaded mutable, so loaded() returns a non-const reference from a non-const static. I ignore what addFont returns on that path, because the family is already known in l.sans.

Some edge cases need care. A bold-italic request must not trigger the lazy load, since that face is already there. A failure in the lazy load is appended to l.problems after ensureLoaded has probably already handed its list back, so it likely goes unreported, and I should check whether that matters. font() is probably only called on the GUI thread, so the unguarded flag is probably fine, but that is worth confirming. A test should check two things: a bold sans FontSpec resolves to a genuinely bold Liberation Sans face, and the rendered wallpaper is unchanged.